Every item-adding method of Page (text, rectangle, line, picture, fill) repeats the same steps. Each builds an item, sets its kind and millimetre box, appends a copy to the page's items and hands back the last entry. The repetition makes each method longer than what it really does, and any change to how items are created has to be made in five places. I want these methods reduced to their own fields, with the shared creation written once. What each call produces and returns must not change.

Today addText, addRect, addLine, addPicture and addFill each declare a local PageItem and set kind and mm. They fill in their own fields (text, style and align; penMm; penMm and penStyle; image; name), then call items.append(item) and return items.last(). For a line, the box is QRectF(fromMm, toMm). The shared part is the same everywhere: the kind, the box, appending at the end, and returning a reference to the appended item. Every call also copies the finished item into the list.

I'll put that shared part in one private member of Page. It takes the kind and the box, default-constructs the item in place at the end of items with emplace_back, sets kind and mm, and returns the reference. Each public method then sets only its own fields on that reference and returns it. I'm keeping the helper private and declaring it in the Page struct so callers can't add an item that has a kind but lacks its kind-specific fields. I'm not going for a single generic public add with optional parameters, because the per-kind signatures document what each kind needs. Order is unchanged: the new item is still last, so itemsOfKind, fills and field still see items in page order. A returned reference is still only good until the next item is added, same as now. addField sits between these methods; it probably builds on addText, but I still need to check how it creates its item.

A test should add one item of each kind and check four things. The item count grows by one each time. The returned reference is the last item. Kind and mm are right, including the line box made from two points. The kind-specific fields hold what was passed. Mixed sequences should keep their order for itemsOfKind and fills.